Saving a settings file and saving a trajectory (or its CSV) each replace the target file in their own way. The settings writer carries a private copy of the temporary-file-and-rename logic, with its own handling of permissions, owner, umask and symbolic links. The trajectory savers go through a separate helper. I want a single shared behaviour for replacing a file so every save gives the same guarantees. An existing file keeps its mode and, where allowed, its owner and group. A symbolic link stays a link. A failed write leaves the old file intact and no stray temporary file behind.

Today `WriteProfileString` ends with a local `ReplaceFileAtomically` in the anonymous namespace. It creates a sibling temporary with `mkostemp`. It copies the existing file's uid/gid and mode bits, or uses 0666 masked by the umask, which `CurrentUmask` reads from /proc/self/status. It writes everything with `WriteAll`, calls fsync, renames over the target, and then fsyncs the directory. Before that, `ResolveLink` turns a symlinked settings file into its resolved target, so the rename lands on the real file. All of this is private to the profile code. Meanwhile the trajectory writers and `RunTrajectoryJob` call `ReplaceFileContents` from file_replace.h and report failures as `FileWriteError`. So there are two implementations of the same idea, and they can drift apart in how they treat modes, owners and links.

I'm moving to one routine in a platform-level atomic_file.h. Its contract covers everything the profile version did: create when missing but not the directory, keep permission bits and owner/group where permitted, replace the file a symlink names, and throw `FileWriteError` with a "cannot write PATH: reason" message while leaving the old file and no temporary behind. The trajectory code already works with exceptions and one-line messages, so the shared function throws rather than returning bool. I considered keeping a bool-returning variant for the profile writer, but that would keep two entry points alive. Instead `WriteProfileString` keeps its bool contract by catching `FileWriteError` around the call and returning false.

With the shared routine handling links, `ResolveLink` goes away and the profile code reads from `file` directly. Reading through a link already follows it, and `std::filesystem::exists` follows it too, so the existing content is still the pointed-to file's. For a dangling link, `exists` is false and the content starts empty. The shared routine then has to replace the named file rather than the link itself, which I need to check in its implementation. `CurrentUmask`, `WriteAll` and the POSIX includes (fcntl, sys/stat, unistd, cerrno, cstdio) leave this file. Removing the local `ReplaceFileAtomically` also matters so that the unqualified call resolves to the platform one inside `qlx::platform` without ambiguity. Passing the `std::string` built from the lines into a `string_view` parameter is fine.

Other callers need updating. The trajectory file and CSV savers and `RunTrajectoryJob` call `platform::ReplaceFileAtomically` instead of `ReplaceFileContents`. Their header comments name `platform::FileWriteError`. The trajectory tests include the new header and bring `platform::FileWriteError` into scope. Whether file_replace.h can then be deleted outright, or still has users elsewhere, needs a look across the build files.

In the same pass the job code gets a small reshuffle. The one-source check becomes a helper, and generation without writing is exposed as `GenerateJobTrajectory`. Because `RunTrajectoryJob` still builds both texts before writing either file, a refused save still writes nothing.

Tests should pin the shared guarantees through the settings API. Writing a key through a symlinked settings file must leave the link a link and update its target. An existing file's mode must survive a rewrite. A write into a missing directory must return false, with no temporary file left beside the target. A failed trajectory save must surface as `platform::FileWriteError` and leave any previous file byte-for-byte unchanged.